The public API offers a separate helper that prepares a command once and reruns it for many rows. It keeps a prepared query and a parameter order fixed from when it was built, and it is only valid while one stretch of the connection stays open. I want it dropped, so each run of a command stands alone and is prepared against the connection as it is then.

Today `DbCommand::execute` builds a throwaway `PreparedCommand` and runs it once. The helper's constructor works out the positional text and the parameter order via `positionalSql`. On the first `execute` it prepares a `QSqlQuery`, and on every later run it rebinds values into that same query. That cached query belongs to one `database()` handle, so it has to stay within one open stretch of the connection. The order and text are also frozen at construction. I'd rather not keep an object with those lifetime rules in the public header. Bulk inserts already go through `RowBatch`, which probably covers the many-rows case, but any other callers of `PreparedCommand` still need a look before it goes.

I'm folding the work into `DbCommand::execute`. It checks `connection`, computes the order and SQL, converts the values with `boundValues`, calls `ready()`, then prepares a local `QSqlQuery`, binds and executes it. The friend declaration for `PreparedCommand` goes from the header. One ordering shifts. The connection check now runs before `positionalSql`, so a command with no connection whose text names an undeclared parameter reports "The command has no connection" where it used to report the parameter error first. Tests should pin that down. They should also check that running the same command twice with changed values sends the new values, and that a value a parameter cannot take still fails before anything reaches the database.